`korvex-cli report` and `korvex-cli render` write straight into OUT.pdf and OUT.png. When the disk fills, or writing fails partway, the user is left with an empty or truncated file in place of the good one, and the error does not say why. A failed run should leave the previous output exactly as it was, exit with status 2, and leave no stray temporary file behind.

Separately, `report` without `--pages` prints nothing for KORVEX-3.0 and 3.1 files. Those files keep no result flags, so for them the default should be the file's current page. A file with nothing to print should exit 2, not 1.

The help text should state all of this.

`cmdReport` currently opens a `QPdfWriter` on the output path itself. It sets a landscape A4 layout with no margins, and for each kind it draws the print page through a `PrinterCanvas`. When `--verdict` is given, it then draws a verdict sheet. `cmdRender` calls `canvas.image().save()` directly on the PNG path. In both commands the output file is opened before anything is known to succeed. A short write therefore replaces a good file with a broken one, and the only message is "cannot write". That is the failure I want to remove.

For the PNG, the fix is simple. I encode the image into a `QBuffer` first; an encoding failure gets its own message. I then hand the bytes to `replaceFileAtomically` from `record/FileUtil.h`, which the run command already includes. To make the error useful, I reset `errno` before the call and append `strerror` only when `errno` was set. I do it that way because a failure with no `errno` should not print a misleading "Success".

The PDF is harder, because `QPdfWriter` wants a device it can stream into. I could copy the same temp-then-rename dance into this file. However, the window's `PrintClick` holds an almost identical loop: it sets the current kind, begins the painter or starts a new page, builds a `PrinterCanvas`, and calls `drawPrintPage`. So I would rather pull that loop into a shared `app/canvas/PrintPages.h`. It describes the work as a `PrintJob`: the kinds to print, a `printerFamily`, a `beforePage` hook, and `appendix` pages that draw on a `PageCanvas`. It offers two ways to run the job. `printPages` serves a `QPrinter`. `writePdfPages` takes a page size, orientation and resolution, probably writes through a temporary file beside the target, and reports an error string. The CLI's `beforePage` keeps the current behaviour. It makes the kind current, sets `resultsShown`, and calls `prepareScreenPage`, because without a window no screen drawing has set the scales. The verdict sheet becomes an appendix entry. Its lambda captures `r` and `profile` by reference, which is fine because `writePdfPages` runs before they go out of scope. I keep 1200 dpi as `kPdfResolution`, since that is `QPdfWriter`'s own resolution and keeps the output unchanged. `PrintClick` then moves to `printPages`, and its family prompt updates `j.printerFamily` from inside the hook.

The default for `--pages` needs the file's version, so `loadPageRecord` gains an optional `DataVersion*` that it passes on to `loadDataFile`. I need to check that `loadDataFile` accepts it. When the caller gave no `--pages`, the default becomes "all" for V32 and "current" otherwise. The reason is that "all" selects kinds by result flags, which 3.0 and 3.1 files lack, so those files produced an empty list. An empty list still reports "no page to print", but it now exits 2. The problem lies in the data, not in the usage, and that matches the help text.

Both help texts change. They should say the output is written to a temporary file first and replaces OUT only when complete, spell out exit statuses 0, 1 and 2, and explain the version-dependent default. The `PrinterCanvas`, `QPainter` and `QPdfWriter` includes leave this file, and `QBuffer` and `cerrno` come in.

The tests should simulate a full disk with `ulimit -f 4` and an ignored XFSZ signal, after writing a real PDF and PNG. Both commands must exit 2, the message must name the output file, and both old files must stay byte-for-byte the same. The folder must hold the same number of entries as before, so no temporary file is left behind. A second test should build a 3.1 image and check that `report` with no `--pages` prints its current page rather than failing.